Table names are spelled out as string literals wherever the code touches the database. This happens in the query tests, the statement printing, daily cash, the benchmark fill and probably elsewhere. Examples are "Sanads", "ac_t_ny$Sanads", "pb_t_nn$Changes" and "ac_t_nn$Tel". A typo in one of these compiles cleanly and only fails at run time, and renaming a table means hunting through text. I want each table name written once, in one shared place that every caller refers to. Then the compiler catches misspellings, and the year-table and company-table names stay consistent across the code and the tests.

Right now every caller builds its table names from raw literals. The test file passes u"Sanads"_s, u"Accounts"_s and u"SanadDate"_s to Books::yearTable. It also passes full prefixed names such as u"ac_t_ny$Sanads"_s, u"ac_t_nn$Items"_s and u"pb_t_nn$Changes"_s straight to InsertRow, InsertWithNextKey, UpdateRow, SaveRecord and InsertRecord. Production code does the same: StatementPrint::bulkAccounts, DailyCash::load, deleteLines and save, and the benchmark's fillYear all repeat "Sanads", "SanadDate", "Accounts" and so on. Nothing ties these spellings together.

I plan to add one header, db/schema/table_names.h, with a db::tables namespace holding one constant per table, such as Sanads, SanadDate, Accounts, Config, Tel, Items and Changes. Each constant carries its full prefixed name, for example ac_t_ny$Sanads or pb_t_nn$Changes. I prefer the full form over the bare short name some callers pass today. The tests already show that Books::yearTable and YearTable accept the ac_t_ny$ form and append the year: the yearTable_data row maps ac_t_ny$Sanads to ac_t_ny$Sanads1403. The insertRecordRouting cases also show company and program tables passing through unchanged. So one constant serves both the yearTable call and the routines that route by prefix. That beats keeping two sets of names, one short and one prefixed. I still need to check that every yearTable call site behaves the same when handed the prefixed form instead of the short one.

In the test file I swap literals for constants where the test uses a name as an input, and also for the unchanged stored names of the company and program routing rows. Suffixed expected outputs, such as ac_t_ny$Sanads1403 and ac_t_ny$Foroosh1403, stay literal, because they pin what the routing produces and should not be derived from the constant. The "already suffixed" and "underscore after prefix" routing rows also stay literal, since they check edge inputs that no constant represents. Hand-written SQL in assertions, such as "select Sharh from pb_t_nn$Reminder where ...", can keep its literal names for now. Those strings read as plain expectations, and rewriting them adds churn without checking anything new. The GetTableNames check for ac_t_ny$Sanads1403 likewise remains literal, while the Config check uses the constant.

On the production side, StatementPrint::bulkAccounts embeds ac_t_nn$AccountSelected inside a subquery string. That becomes a concatenation with the constant. DailyCash's load, deleteLines and save switch their yearTable arguments. The benchmark's fillYear switches Accounts, SanadDate, BarNameh, Kherid, Foroosh and Sanads. Some SQL there still names ac_t_nn$Items directly, and that can follow later. Each touched file needs the new include. Other modules probably have similar literals and still need a look.

One edge case is yearTableRefusesBadSuffixOrName. A Books without a year must still throw when YearTable is given a year table name, and I keep that assertion with the constant. In yearTable_data, the empty literal producing just the year is unrelated to the constants and stays. Several long expressions grow past the line width once the constants are longer than the old literals, so I rewrap them without changing the SQL text.

Tests should pin down that each constant as an input yields the same stored name as before. The year table Foroosh must become ac_t_ny$Foroosh1403, while company and program tables such as Tel and AccessMenu must come back unchanged. The existing tests for inserts, transactions and declared widths must keep passing with the constants. Their passing would show that the shared names match the schema.